When the process ends and the end hangs, the fallback kills it after 10 seconds with the caller's exit code and says nothing. A hung end then looks like a clean exit. Wanted: the forced end leaves a note on stderr and exits with a distinct status, so hangs can be noticed.

Today endProcessNow starts a detached thread that sleeps 10 seconds, calls std::fflush(nullptr) and then std::_Exit(code) with whatever code the caller passed. So a stuck web engine close or post routine ends as if the program had finished normally, often with 0, and nobody learns it hung. The fflush is also a risk. If the hung main thread holds a stdio lock, the watchdog can block on it and never exit.

I drop the fflush. The watchdog writes a fixed message with ::write straight to STDERR_FILENO, which avoids the stdio and log locks, and then calls _Exit with a dedicated status. The bound and the status become public constants on Application, endBound and hungEndStatus = 3, so a test can refer to them. The lambda no longer needs to capture code. A death test should register a post routine that never returns, call endProcess(0), and expect exit status hungEndStatus and the stderr text.